Today the packer can write a bundle's payload only as one raw LZMA stream with its end mark. The reader is gaining a chunked form, LZMA2-style chunks under a new bundle codec. The coder has to be able to produce that form too, so the new codec can be written and its reader tested against real encoder output. Bytes that do not compress should go out as stored chunks rather than grow. The existing single-stream output must stay exactly as it is for callers that still want it.

Right now code_lzma_stream sets up the SDK encoder from liblzma's option record and hands the whole input to LzmaEnc_Encode, which writes one raw stream with its end mark through streams.out. The reader is learning a chunk format. It has a header byte that either marks a stored chunk (with or without a dictionary reset) or a coded one with a two-bit reset mode, unpacked and packed sizes, an optional properties byte, and a single end byte. Nothing on the coding side produces that yet. I want a flag on code_lzma_stream that picks between the two paths, and the old LzmaEnc_Encode call stays as the false branch.

The SDK already exposes what LZMA2 itself uses: LzmaEnc_PrepareForLzma2, LzmaEnc_CodeOneMemBlock, LzmaEnc_SaveState/RestoreState, LzmaEnc_GetCurBuf and LzmaEnc_Finish. They are public in LzmaEnc.c but left out of LzmaEnc.h, so I declare them myself inside the extern "C" block. I could pull in the SDK's Lzma2Enc instead, but it brings its own block and threading structure, and its stream framing probably differs from the constants in bundle_format.h. Driving the LZMA encoder directly keeps the match-finder threads and heap allocator already in use, and puts the chunk limits under our own CHUNK_DATA_MAX, CHUNK_CODED_MAX and CHUNK_STORED_MAX.

The loop works like this. Save the state, then code one block into a buffer that leaves CHUNK_HEADER_MAX bytes free in front so the header can be placed without copying. The buffer is CHUNK_CODED_MAX plus 64 bytes of slack past that, and desiredPackSize is CHUNK_CODED_MAX. An unpacked size of zero means the end of input or a failure. SZ_ERROR_OUTPUT_EOF means the block overflowed, so I treat it as incompressible. If the coded block is too large, or its header plus bytes would not be smaller than a stored chunk of the same data, I restore the state and emit the raw bytes as stored chunks. Those bytes are read back from LzmaEnc_GetCurBuf minus the unpacked size and split at CHUNK_STORED_MAX. Restoring the state matters because the reader never advances its probabilities, distances or state through a stored chunk. The dictionary still holds those bytes, which is what makes later matches against them valid.

The reset modes have edge cases. The very first chunk must reset the dictionary. If the first chunk is stored, that is CHUNK_STORED_RESET, and the first coded chunk afterwards still has to reset state and name the properties. That is why I track `first` (dictionary) and `fresh` (state) separately, so a coded chunk after stored ones gets CHUNK_RESET_STATE_PROPERTIES. The reader refuses a chunk that names the wrong properties or leaves out a needed reset. Only modes from CHUNK_RESET_STATE_PROPERTIES upward carry the sixth header byte, so the shorter header starts one byte later in the buffer. The properties byte is lc + 9·(lp + 5·pb), the same as the reader's header value. The end byte is written only when the result is SZ_OK, and LzmaEnc_Finish runs either way.

reInit is passed as `first`, so the encoder's state resets only for the first block. If that block is then stored, the restored state is the freshly initialized one, which matches what the reader expects next. Other files also change: the header declaration gains the parameter, the callers have to pass it and pick the new codec, and the reader does the chunk parsing.

For tests, each conversion should decode byte for byte under both codecs across feeding sizes from one byte up. That covers incompressible data forcing stored chunks, a stream whose first chunk is stored, empty input that is only the end byte, and input spanning several chunks so state carries over.